When a report layout file is damaged, printing it can fail. This happens when its header integers sit at the very ends of int's range and its item bytes are all 0xFF. The drawing code adds and subtracts edges held at INT_MIN or INT_MAX, and those sums overflow. Such a file should still print to a document with at least one page and no overflow, and printing twice should report one EndPrint.

At present TruncateToInt holds a real value inside the whole of int's range. A damaged header therefore gives a detailHeight of INT_MAX and a footerHeight of INT_MIN. Those values are sound on their own, but the drawing then does its own arithmetic on edges, such as offsets plus heights and right minus left. At the ends of int's range that arithmetic overflows. The pageRect is built from width minus offset with plain int subtraction. Also, ItemFont passes an unchecked fontSize into MulDiv. Clamping each individual sum would spread checks all over the code. I would rather hold every converted value at kCoordinateLimit, which leaves headroom below int's ends. I would also route the pageRect through TruncateToInt and cap the font size at kLargestFontSize, 1000. I still need to look at which header declares kCoordinateLimit, since design_item.h probably carries it. The bands tests change so they expect ±kCoordinateLimit and add a ReportItemRect case.

This test should pin down the end-to-end behaviour. The header gets two negative values either side of INT_MAX, and the records are all 0xFF, covering sections 1 to 3 and kinds 1, 2, 4 and 5. The test then prints through a recording printer, calls Print twice, and expects EndPrint to be 1. It also expects exactly one document with a non-empty page list.